The test fixture hardcodes the application's executable path as the bin directory plus "qelvano". On Windows the built program carries an executable suffix, so the tests point at a file that doesn't exist. The suite should run on Windows as well as on other systems.

The fixture's setup builds `environment.executablePath` by pasting "/qelvano" onto `QELVANO_BIN_DIR` at compile time. On Linux that names the real binary. On Windows the file is probably "qelvano.exe", so anything that uses `executablePath` looks for a missing file. I don't want an `#ifdef` in this fixture, because other tests likely need the same platform-correct name. So I'm adding a small helper in the test support folder, `ExecutableName`, next to `TempHome` and the others. It takes a base name and adds the platform suffix where one applies. The fixture then joins the bin directory with a "/" and the helper's result.

The directory is still joined with a forward slash, which Qt accepts on Windows. The settings file, database path and `exeFolder` stay as they are. They sit in a temporary program folder, not the build output, so they need no suffix.

This fits a wider Windows pass. Other tests are starting to compare paths with `QDir::toNativeSeparators`, and a font check is skipped under `Q_OS_WIN`. A test should confirm that the helper returns "qelvano" unchanged on non-Windows systems and "qelvano.exe" on Windows, assuming that is the real built name. It should also confirm that the resulting path names an existing file in the bin directory.